The database image functions still reach the member and device databases through link rows holding full connection text with a shared link login and password, and tests call them through that login. We now want every link to name a foreign server per host and database, with each call running as the calling member's own role all the way through. The tests should show this. A member's call must not see or change another member's tap, and a member's own link row must still win over the general one. FIXB's data now lives in a second member database.

Today the tests in this file assume the old link model. TearDown clears member-specific rows from orvlinkconf by matching linkname on a colon. The client-path test builds a conninfo string from the stack's port, linkUser and linkPassword, and hands it to dblink from orvmember. The own-row test copies the general device conninfo with dbname swapped to orvelsewhere and expects that name in the error. None of this fits once links name foreign servers and no login travels in the text. The other tests already expect fsDbLinkConn to return names like orvlink_orvbe_127_0_0_1, and the quoting test's deviceLink becomes just that name.

The table of link rows becomes orvlinkserver, mapping a linkname to a server name. TearDown still removes per-member rows by the colon pattern, but it must keep 'member:FIXB'. FIXB's member data now sits in orvmember2, and that row is probably part of the stack's fixed setup, so deleting it would break later tests. I exclude it by name rather than narrowing the pattern, because other tests add their own colon rows.

For the client path, the outer dblink names the server orvlink_orvantik_127_0_0_1. The outer call has to run as the member, not as the administrator pgValue uses, so I go through orvtest::pgQueryOn with s.memberConninfo("orvmember", "FIXA"). It returns rows, so I assert exactly one row and compare its first value with "t", then check that the record landed as before.

The new case matters most: one member calling for another member's tap. I first reset FIXB's tap, nulling beichk for RF000021 in orvbe's bein and deleting FIXB's ininout rows in orvmember2. Then I take a snapshot. Called as FIXA on orvantik for FIXB, porvpersonin should return "f" and change nothing. The snapshot stays equal and orvmember2 still has no FIXB rows. This works because the links run as the caller, so FIXB's rows are out of FIXA's sight in every database. Then, called as FIXB itself, the same statement returns "t". The row appears in orvmember2, which proves the member:FIXB link row routed it. beichk becomes 1. Running both calls in order inside one test shows the refusal is down to who calls, not to a broken fixture.

The own-row test needs a new way to show its row was used, since no dbname can be swapped in a server name. I insert 'device:FIXA' pointing at the member database's server, orvlink_orvmember_127_0_0_1. The function then looks for bein in the member database, and the error should contain "bein" does not exist. That failure can only come from the member-specific row. The FIXB call afterwards still returns "t", its device link going through the general row and its member link through its own member:FIXB row, because its tap was linked earlier.

Elsewhere, the stack probably has to provide memberConninfo, member roles with derived passwords, foreign servers with user mappings, and grants to orv_member. The DbLink test's grants on dltest_link hint at that. I still need to check that snapshot() covers orvmember2, or the cross-member check leans only on the explicit count. The tests should pin down the caller's role on every hop, refusal without side effects, routing by FIXB's link row, and member-row precedence.